Several dialog classes still name their status label, and one name field, in Czech (lblStav, dfJmeno), while the rest of the C++ identifiers are English. The C++ names should read consistently in English so the code is easier to follow. Nothing the user sees or that tests find by object name should change.

KnowledgeMapWindow exposes its status label through an accessor lblStav() backed by a member lblStav_. ClassOverviewWindow and OverviewWindow do the same, and OverviewWindow also has dfJmeno()/dfJmeno_ for its name field. These are the only Czech C++ identifiers among otherwise English members like chart_, map_ and pbClose_. I rename them to lblStatus/lblStatus_ and dfName/dfName_ everywhere: the header accessors and members, the constructor initialiser lists, and every use in showStatus, saveDocument and saveInBackground.

I deliberately keep the runtime strings as they are. The object name stays "lblStav" and the accessible name stays "Stav", because UI tests and screen readers probably look widgets up by those, and the visible Czech text belongs to the user. Any test or caller that uses the old accessors still needs a look and an update so it compiles. The tests should show that findChild by "lblStav" still works and that status text still appears after loading or saving.